The driver's IPC server header still lives in the old `driver` namespace and pulls its socket address and fd wrapper from the old `master/` location under the `masterproto` namespace. Its `Open` also reports failure as a null pointer plus an out-parameter string, which is unlike the way the rest of the driver is moving to report errors. The header should follow the project's new layout and namespaces, and `Open` should report a failure as a value that also carries where it happened.

Right now `IpcServer::Open` returns a `std::unique_ptr<IpcServer>` and writes a message into `std::string& error` when it fails. The failures are addressing the socket in the folder, creating it with `socket`, or binding and listening. Callers have to check for null and then read the string. The sim description reader has just gained `std::expected<SimDescription, Error>` with a `where` field, so `Open` should return `std::expected<std::unique_ptr<IpcServer>, Error>`. It makes sense for `where` to be `(folder / name)` in every case, since that is the socket's path, and I keep the existing message texts. I prefer this over adding fields or a status enum next to the pointer: the project already has `driver/error.h`, and a single error shape lets callers report every failure the same way.

The rest is the namespace and path move. The namespace becomes `parvane::driver`, `SocketAddress` comes from `ipc/socket_address.h` under `parvane::ipc`, and `UniqueFd` comes from `common/unique_fd.h` under `parvane::common`. That covers the constructor, `Client::fd` and the members. Whoever calls `Open` probably needs to switch from the out-parameter to checking the expected, and that still needs a look. A test should pin down that opening in a folder that cannot take a socket yields an error whose `where` is the joined path. It should also check that a stale socket file is still replaced and the open succeeds.